The legend-box tests compare rectangles through a file-local helper that checks left, top, width and height one field at a time. That is verbose. It also means every test file that wants to compare a PixelRect needs its own copy of the helper. PixelRect should be directly comparable for equality, so tests can state the expected rectangle in one assertion and read it as such. Behaviour of the legend layout itself must not change. Only how rectangles are compared in the tests changes.

Right now the legend test file defines expect_rect inside an anonymous namespace. It issues four separate EXPECT_EQ checks, on left, top, width and height. The tests call it for the panel, for the first row's swatch square and for the fourth border side. The helper exists only because PixelRect has no equality operator. GoogleTest's EXPECT_EQ needs operator== on the type, so comparing whole rectangles was not possible.

The cleanest fix is to give PixelRect a defaulted friend operator==. The struct is a plain aggregate of four ints, so the defaulted, member-wise comparison is exactly the field-by-field check the helper did. It adds no maintenance burden if fields are added later. I prefer this to moving the helper into a shared test header, because that would keep the workaround alive. The expected values become braced PixelRect temporaries. These must be wrapped in parentheses, or the commas inside the braces split the macro arguments. With the helper gone, the anonymous namespace holds only the metrics constant, so I drop the namespace wrapper as well.

One thing I lose: when a comparison fails, gtest can no longer say which field differs. Without a printer it will likely fall back to a byte dump. If that becomes annoying, a PrintTo or operator<< could be added later. The expected numbers stay exactly as before, so the tests still pin the same geometry: panel {10, 10, 61, 67}, swatch {18, 20, 11, 11}, right border {70, 10, 1, 67}. Defaulted operator== needs C++20, which the build probably already uses. That still needs a look.